During a network installation, when the coupler for a line does not confirm that the line was switched on, the operator gets no clear message. The wanted outcome is a status line in all four languages naming the line that could not be switched on and was not searched. The probes on that line should also keep their recorded line instead of being treated as lost or moved.

The installation text table, kInstallationTexts, holds three entries: the full probe table, names a file cannot hold, and the editor's SMS choice. Each entry carries English, German, French and Dutch. There is no text for a line whose switch failed, so the installation code has nothing localized to show in the status area. The test makes the link go silent right after the line-2 switch command. It expects one status line reading "Network line could not be switched on, not searched: 2", a log entry saying the coupler did not confirm the switch, and a second locating pass. It also expects every probe to stay on its original line with no popups.

I add a fourth entry, TXT_LINE_NOT_SEARCHED, and raise the array size to 4. The text ends in ": " so the caller can append the line number. I keep it as a status line rather than a popup because the test requires an empty popup list. The skip logic, the log message and the second pass probably belong in the install code, which still needs a look.